Turning the neck to face a point, a direction or the ball ignores how far the neck can actually turn. When the target lies beyond the neck's range, the command asks for a turn the server cuts short: a target straight behind asks for -180 even though the neck stops at its limit, and a neck already at a limit still gets a turn toward a target past it. The wanted outcome is that these helpers aim at the nearest angle the neck can reach. A neck already there should get no neck command at all.

Today `neck_turn_toward` takes the face direction as the body direction (after the body command) plus the current neck angle, and returns the normalised difference to the target direction. Nothing keeps the result inside the neck limits. So a target behind yields -180, and a neck at its right limit with a target further right gets a turn the server will simply stop at the limit. That command carries no useful information, and it hides the fact that the neck cannot look there. `turn_neck_face_to`, the direction form and `turn_neck_face_to_ball` all go through this path, so all three are affected.

`turn_neck_to_relative_angle` already does the right thing. It normalises the wanted relative angle, clamps it to `SServer_Param::min_neck_angle()` and `max_neck_angle()`, and subtracts the current neck angle. I'll pull that into one shared helper and have `neck_turn_toward` call it with `direction - body_direction`, rather than copying the clamp. The minimum-turn check stays. A clamped target that equals the current neck then falls below 0.1 degree, and no neck command is added. I also prefer clamping to "skip the turn when unreachable", because looking as near to the target as possible is still worth it.

There are several edge cases. Straight behind normalises to -180, so it goes to the right limit. A neck at one limit with the target at or past the other gives a turn of 180. A neck at a limit with the target beyond that same limit gives no turn. Because the neck stays within its limits, the turn stays within [-180, 180].

Tests should pin these cases down for all three entry points: a reachable target, the cross-limit 180 case, the behind-right case, and the no-command case. The behind test has to change from -180 to the limit. Other tests that expected unclamped neck values probably need new numbers too. These include the face-body-and-neck search turns and the option-turn-neck expectations. Any test whose setup only worked because the neck angle was unlimited will also need a look.